The C++ sources across the drawing and lesson code use a style that wastes vertical space and is applied unevenly. Function bodies open their brace on a line of its own. Trivial guards such as "if not visible, continue" and one-line loops each take two lines. A few calls run past a comfortable width. This makes dense rendering routines like drawPart harder to scan. I want one consistent layout across the tree, applied mechanically, with no change in behaviour or rendered output. That way future edits produce clean, reviewable changes instead of style noise.

drawPart is long and dense: it projects the reference plane, renders the solid, draws the highlighted edge, walks the sketches, and lays out dimension arrows and labels. Much of its height comes from layout. The signature ends and the opening brace sits alone on the next line. Every early-out like `if (!ss.visible) continue;` and every single-statement loop, such as pushing `cam.project(p)` into `quad` or summing `mid`, is split over two lines. The other files I am touching have the same pattern: `EdgeWriter::contour`, `fillOf`, `shapeOf`, `polyContour`, the `Drawing` helpers and `drawTree`. So the issue is not local to one function. The project's formatting rules, probably a formatter configuration, currently ask for this style.

The need is purely one of readability and consistency. None of the logic is wrong. I want function braces attached to the signature. I want a single-statement `if` or `for` with a short body kept on one line. When a line gets too long, the formatter should break it sensibly rather than leave it. The `arrow` lambda's `d.polygon` call with its three inline vertices is the clearest case of that last point. It reads better with each vertex on its own line, aligned under `tip`, and with `ink` kept as the trailing argument.

I could hand-edit the worst spots in drawPart. That would leave the rest of the tree in the old style, and the next run of the formatter would fight it. The better route is to adjust the shared formatting rules and reformat every affected file in one pass. Each file then changes only in whitespace and line breaks, and later diffs stay meaningful. I will not mix any semantic edits into this pass, so it can be reviewed as layout only.

The formatter has to handle some edge cases correctly, and I need to check them. `if (!k.circle)` guards a `for` loop. The `if` still has to keep its body on the following line while only the inner loop's body collapses, so the nesting stays obvious. An if/else without braces, like the `corners` assignment, should keep both arms split rather than become one long line. Braced blocks such as `if (drawn > whole) { ... }` must be left alone. Some collapsed loops, such as pushing `Seg{scr[...]}` into `c.segs`, end up fairly long. I need to confirm they still fit the configured width instead of being wrapped awkwardly. Comments such as the one explaining why the label goes on the upper side must stay attached to the code they describe.

Beyond these files, every other source in the project needs the same pass, so the whole tree agrees with the rule. Otherwise untouched files will get reformatted the next time someone edits them, and that churn would land in unrelated reviews. Any editor or CI formatting check should pick up the same configuration.

For verification, the main property is that nothing behaves differently. The project must build without new warnings. The generated shapes, for example the records `shapeOf` produces and the rendered lesson frames from drawPart, should be byte-identical before and after. Running the formatter a second time should produce no further edits. That confirms the layout is stable and will not drift as people touch the files.